This file's formatting doesn't match the project's formatter. Some short helpers, such as isBlank, isContinuation and isBreak, sit on one line with their body inline. In foldPhysicalLine, the trailing comments on the local variable declarations don't line up with each other. Reformat the file so it matches the formatter's output and the rest of the codebase. Behaviour must not change, and running the formatter should leave the file alone.

This is a formatting-only change. The one-line helpers isBlank, isContinuation and isBreak put the brace and body on the same line as the signature. The formatter the project applies elsewhere in this pass puts a function body on its own lines, with the opening brace on the next line. I'll break each of them out that way. In foldPhysicalLine, the trailing comment on lineStart starts two columns before the one on lastBreak, so I'll pad it to line up. Alignment is measured from the longest declaration in the consecutive run, and here that is the lastBreak line with std::string_view::npos.

Other files are being reformatted in the same pass. Some of their changes go the other way and join lines that are now within the length limit. Because of that, I'll take whatever the formatter produces rather than make hand edits of my own. Nothing in this file is semantic: no conditions, bounds or comment texts change. Existing folding and trimming tests should pass untouched, and no new test is needed. The useful check is that running the formatter again reports no difference for this file.